When the headless benchmark child's pipeline fails or its thread panics, the process still exits with the output-ownership status, usually zero. A failed run should end with a non-zero status so callers can tell. The output files it produced should still be handed back to their owner.

Today run_bench calls spawn_bench_pipeline, which returns Result<void>. A pipeline failure or thread panic only emits a PROF error event to stderr and then returns success. The only error that comes back is the thread-spawn failure. So run_bench goes on to restore_output_ownership and passes its code to hard_exit, and the exit status ignores the failure. The parent sees the error event, but anything checking only the exit status thinks the run succeeded.

I'll have spawn_bench_pipeline return an outcome, Completed or Failed, instead of turning run failures into errors. Turning them into errors would make run_bench return early and skip ownership restoration, leaving root-owned files behind. Also, the event has already been emitted, so the failure shouldn't be reported twice. run_bench then unpacks the result: a spawn error still closes the trace and propagates as before. Otherwise it always restores ownership and exits with 1 on Failed, or with the restore code otherwise. The header's doc comment and declaration need to match. A test should check that a failing run exits 1, emits exactly one error event, and still has its files chowned.